When the CLI is stuck in a long wait, a stop signal does not end it. Examples are a reader that never answers while the reply time-out is long, a stalled update server, or the wait after `lan set`. SIGINT, SIGTERM or SIGHUP should end the tool promptly with exit status 128 plus the signal number, as a shell expects, so users and scripts are not left waiting out the full time-out.

Today stop signals are blocked at startup with BlockStopSignals, and only the tag cycle loop waits for them through the loop timer. Everything else ignores a pending signal. That includes opening a reader and waiting for its reply, the update fetch, and the wait for a module after a LAN change. A Ctrl-C during `info` against a silent reader therefore sits out the whole `--timeout`. I am replacing this with a watcher thread (StopSignals) that is created in main and handed to Context, so any wait can see that a signal arrived. RunLoop takes the same object. RunJob checks Received() after the reader is open, and a one-shot job returns ExitStatus() when a signal came. I choose this over scattering sigwait calls, because a single watcher covers waits that happen deep in reader I/O or in the update worker, which can be told to Cancel().

The test for this file makes the simulator drop replies with "fault drop 5" and runs `info` with a 300000 ms time-out. It waits until the child blocks the given signal, sends it, and expects a normal exit with status 128 plus the signal, checked for each of SIGINT, SIGTERM and SIGHUP. It asserts on the status only, never on elapsed time, which keeps it stable on slow machines. The Wait limit of 120000 ms stays well under the time-out, so a regression still fails instead of passing late.